The intake tests each put together their own shared state. One header bundles datagram builders with a feed context, a decoder recorder and an exit recorder. Every test also creates a separate temp directory and uses the `ctx` member. Other suites already use a common feed-state fixture with a `context` and its own directory. The intake tests should use that same fixture, and the NSE traffic builders should live in their own support header, so all suites share one setup.

Right now the framing threading test includes "intake/intake_fixtures.h" and "support/test_dir.h". It creates a `testing::TempDir dir` and a `testing::TestFeed feed`, then hands `feed.ctx` to `Framing` and opens the bin file at `dir.File("fo")`. TestFeed builds options, log, grid, files, places, ports, boxes and an exit recorder into a FeedContext called `ctx`. That duplicates what the shared `FeedState` fixture offers, and the BSE tests already use `feed.context`. I'm moving the plain packet, the LZO1Z Compress and the DatagramBuilder into "support/nse_datagram.h". The test will then take `testing::FeedState` from "support/feed_state.h" and use `feed.dir` instead of a separate TempDir.

In this file that means replacing `feed.ctx` with `feed.context` and `dir.File` with `feed.dir.File`, both in the open call and in the final ReadFile size check. The receiver tests need the same switch. They also drop their local five-second WaitFor in favour of `testing::WaitFor`. Another test only needs its include changed. I should check that FeedState still lays out the grid, because the test expects `CellText(1, 1)` to show the datagram count. The decoder-recording helpers and ExitRecorder leave the old header, so any test still using them needs a look. The existing assertions stay unchanged: datagram and compressed counts of `2u * kRounds`, and a file size of `2u * kRounds * foDatagram.size()`. They should keep passing against the new fixture.